Some fault tests point the window's settings at a real INI file, using a store that lives inside the test body, and switch back to the default in-memory settings only on the test's last line. If an assertion stops the test early, that line never runs. The installed settings then refer to a store that has already been destroyed, and the window, which is still alive, can write to it when it shuts down. Whether a test passes or fails, the window must always be torn down while its settings file still exists, and the default settings restored afterwards.

Two tests need settings kept in a file rather than in the fixture's `settings_`. One is the unwritable data-folder test and the other is the parameterised `GarbageSettings` test. Each builds a `QtSettingsStore` as a local, calls `InstallSettings` with its address, runs the window, and calls `InstallSettings(&settings_)` at the very end. In `GarbageSettings` the store is also wrapped in an inner block so that it is destroyed before the test reopens the INI file to check what was written back.

This cleanup depends on every line running. gtest's fatal assertions return from the test body, while one in a helper returns only from that helper. When that happens the store's destructor still runs, but the call that restores the default never does. `window_` lives in the fixture and outlives the test body, so it is still holding, and may still write to, a settings object that no longer exists. The failure shows up later, away from the real cause, in teardown or in the next test that reads settings. Adding a restore to every exit path would be fragile, and a small RAII guard in each test would still leave the ordering against `window_` to chance.

I'll move the ownership into the fixture instead. A `std::unique_ptr<QtSettingsStore>` member will hold the file store, and a helper will build it from a path and install it, so each test states its INI path in one line. The fixture destructor will first reset `window_` and then install `&settings_` again. The destructor body runs before any member is destroyed, so the window is gone before the file store is released, and the global pointer is back on `settings_` before either is freed. Tests that never use a file store just reinstall the default, which does no harm.

For `GarbageSettings`, dropping the inner block means the file store now lives until teardown. The test still opens a second `QtSettingsStore` on the same INI afterwards to check that "Tune" reads back as "3". Whether that check sees the window's writes probably depends on the window having flushed by the time `ExpectItCloses` returns. That is the behaviour the test already claims, but I need to confirm that closing the window really syncs the settings and does not rely on the first store being destroyed. The explicit restore at the end of the data-folder test also goes, since the fixture now handles it.

The tests should keep pinning the same behaviour: no prompts, the default sound of 25, "Tune: Std", a visible tab window, a working window, a clean close, and sound values written back. What changes is that a failing assertion in either test can no longer leave a dangling settings pointer behind for teardown or for later tests.